The endurance program, which plays many games on a real board through Qt's event delivery, no longer fits the board. The board now comes as a window that owns a read-only game, and its old public controls and game state are gone, so this program can no longer reach them. It should play, give up and check exactly as before, but drive the board only through the test driver and read the game only through its read-only interface. After each new game it must still confirm that a single fresh row of slots is shown and that no controls are left over.

Right now the endurance class holds two references besides the driver. One is to the board's controls, `u`, taken from `d.ui()`. The other is to its mutable game state, `g`, taken from `d.game()`. The class reads raw fields through them: `RowFirst` and `RowLast` bound the current try, `CurrentTry`, `MaxColour` and `ColourOrder` pick colours, and `GameOver == FlagYes` ends a game. A slot counts as empty when `tags::val` of its Tag is -1. The buttons are reached as `u.MaxColors`, `u.Maxpositions`, `u.GuessComplete`, `u.CongText`, `u.FailText` and `u.Giveup`. The driver no longer offers `ui()`, and `game()` now returns a `const game::Game&`, so all of these have to go.

I'll drop `u` entirely and turn `g` into a const reference to `game::Game`. Each control has a named driver accessor: `colours()` and `positions()` for the two selectors, `handIn()` for OK, `won()` and `lost()` for the ending buttons, and `giveUp()` for the menu action. The game is read through `currentTry()`, `positions()`, `colours()`, `colourAtPlace(place)`, `over()` and `colourIn`. I could read emptiness off the slot images instead, but the Tag convention belongs to the old board. Asking the game what colour sits at a try and position, and comparing it with `game::NoColour`, is the more honest test.

The bounds of the current try become two small helpers. `first()` asks the driver for the first slot of the current try, probably through a `firstOfTry` helper. I need to check that it exists and agrees with the slot layout. `last()` is `first()` plus `positions()` minus one. `slotEmpty` turns a slot index into `{k / positions, k % positions}`, which assumes slots are numbered try by try and `positions()` wide. That holds only while the positions count stays fixed during a game. It should, since the selectors are clicked between games, but it is the assumption to keep in mind. The colours in play are `colourAtPlace` for places below `colours()`, the same set as `ColourOrder[0..MaxColour]`, and are shuffled as before. The copy from the try above still aims at `first() - P` plus a random offset, and is still guarded by `currentTry() > 0`.

Ending a game stays the same in shape. The loop runs until `over()`. Giving up triggers the driver's `giveUp()` action at try 4. The outcome is Won if the won button is visible, GaveUp if the game was meant to be given up and `currentTry()` is 4, and Lost otherwise. Then the matching ending button is clicked.

The after-new-game check needs the most thought. It used to compare the `Guessed` control array's count with the positions and its ubound with `MaxPosition`, and that array no longer exists. Instead I'll count the visible `tk::Image` children of the board's client whose object name starts with "Guessed(". That is one fresh row if it equals `positions()` and `currentTry()` is 0. I need to confirm the new window still names its slot images that way, or the count will always be zero. The control-growth bound against `most` stays, and the message now reports slots shown and the control count.

What this run should pin down is unchanged. Across many random games, with sizes changed by random left and right clicks, every new game must show exactly `positions()` visible slots at try 0, and the widget count must never grow past the bound. Leaked or stale slot widgets from a larger earlier game would show up in both numbers.